Saving a part when some record holds a NaN or infinite number, such as a plane or an entity changed through a record the host handed out, produces a file that will not open again. Instead, the save should refuse, name the offending field and leave the existing file untouched.

Today WritePart takes the part and globals, builds the document through PartJson inside an anonymous namespace and streams it straight into the already opened file. JSON has no representation for NaN or infinity, so a non-finite value reaches the file and the read later fails. By then fopen with "wb" has already truncated the previous file. Checking inside the writer would be too late for that. So I am exposing PartJson and adding NonFiniteField, which walks the document and returns a path like .entities[3].radius. WritePart will take the finished document. SavePartFile can then build the document once, check it before opening anything, and write that same document.

NonFiniteField marks a bare non-finite leaf with a single space so that callers up the recursion can tell "found here" from "not found". An object key contributes ".key" and an array index contributes "[i]". The save caller strips the leading character with substr(1). A test should spoil a stored plane with NaN and a line endpoint with HUGE_VAL. It should expect CannotWrite, the field prefix and the message, and an unchanged file. Once the value is mended, the save should produce identical text.